Context menu entries built from user data, such as a room or plant name containing "&", lose the ampersand and underline the next letter as a keyboard shortcut. "&Garden" turns into "Garden" with a mnemonic. Menu titles should appear exactly as the user typed them.

In ContextMenu::build each item's title goes straight into menu->addAction(item.title). QMenu reads a single "&" as a mnemonic marker, so it hides the character, underlines the following letter and may bind an Alt shortcut. The titles here come from user data like room names, so this is wrong. The new Formatting::mnemonicEscaped helper doubles every "&", which QMenu shows as one literal ampersand. I'll escape at the point of display and leave Item::title as plain text. That keeps callers unaware of Qt's syntax and stays consistent with the back button, FilterChip and TaskRow, which get the same treatment. I don't escape at the source, because the same string is used elsewhere, for example in accessible names, where doubled ampersands would be wrong.

Edge cases: a title with several "&", one ending in "&", and one already containing "&&", which doubles again and so still shows as written. The icon, colour and enabled state stay as they are. A test should check that an item titled "&Garden" produces an action whose text shows as "&Garden" and carries no mnemonic.